The readings endpoint assembles a page of a tag's readings by asking the organisation for each reading separately by index. For large pages this means one lookup per row. The endpoint should fetch the requested window in a single request, with the JSON output unchanged.

Right now `readings` works out `end` as `total - skip` clamped at zero and `begin` as `end - limit` clamped at zero. It then loops from `begin` to `end`, calling `org->reading(id, int(i))` each time and unpacking `ms` and `value`. Each call probably does its own lookup into the tag's storage, which is wasteful when a page spans many rows. I want to ask for the half-open slice [begin, end) in one call to `org->readings(id, int(begin), int(end))` and iterate the result with a structured binding. The JSON built per row stays the same: `tag_id`, `value`, and `isoTime(ms)` as the timestamp.

The organisation type needs that range accessor. I still need to check how it handles an empty range where begin equals end, which is what happens when skip exceeds total. It also has to keep ascending order so the output matches the old per-index loop. A test should pin the ordering, the skip/limit windowing, and the empty-page case. The reflow of the `tagEvents` loop header is only formatting.